The parameter names of getErrorMessage, `buf` and `len`, do not match the project's naming for caller-owned buffer and length arguments, and `len` is easy to confuse with a plain local length. Make the names consistent and clearer. Behaviour must not change.

Today getErrorMessage takes `buf` and `len`. It looks up the text for `code` in errorTexts, falling back to "Unknown error code". If `*len` is smaller than the text length it writes the needed length back and returns false. Otherwise it copies the characters with wmemcpy, stores the count and returns true. The name `len` also sits next to the local `n`, which is the real text length, so it is not clear at a glance that `len` is an in/out capacity. I plan to rename the parameters to `_buf` and `_buflen`, which probably matches how other caller-owned out-arguments are named in this codebase. I still need to check that.

This is only a rename. I have to update the ZRN_ASSERT check, the capacity comparison, the two write-backs and the wmemcpy call, and leave the logic as it is. The declaration in the header probably needs the same names so they stay in sync. Existing tests should pass unchanged. A test that is worth having checks both paths: a buffer too small gets false and the required length, and a buffer large enough gets true and the copied text.